When a text comes in from a file, a paste or a drop, the disposable layout check that the program starts lays it out for printing. It does not use the paper the printed report is set to take now. So a text can pass the check and still print far more pages on the real paper, or be judged on the wrong page size. The check should print on the paper in force.

In main(), the ScopedLayoutProbe is installed with only the executable path and the kLayoutProbeArgument argument. It carries nothing that says which paper the printed report uses. The child therefore has to settle on a page size some other way, and that may not match the locale paper the report actually prints on. The printed-page limit is only meaningful if the child counts pages on that same paper.

I'll give the probe program a paper field. It is a callable, not a fixed value, because the report's paper can change while the program runs. It returns ProgramPrinterPaper(settings::LocalePaper()), which needs the program_printer and locale_forms headers. The test's Child() helper should build its program the same way, so the child under test sees what the shipped program sees. A test should bring a text in through a file, paste or drop. It should then check one of two outcomes: either the text is refused with the expected message and the box left unchanged, or it is taken within the paragraph limit and prints no more pages than allowed on that paper.